Opening a TIFF by path gives libtiff no cap on how much it may allocate at once. Opening the same file through a stdio stream does get a cap, sized from the file's length. So a small, malformed file read by path can make libtiff try a huge single allocation, driven only by sizes in its tags. A file read by path should be held to the same size-based allocation bound as a stream. Readers of the same file should act the same whichever entry point they use. Writing by path should not change.

Right now `LibTiffAllocationLimit` sits below the stream callbacks (`StreamSize`, `StreamMap`, `StreamUnmap`) and sits above `OpenTiffStream`. That placement suggests the stream path is the one that uses it to bound libtiff's single allocations from the file's size. `OpenTiff` builds its own `TIFFOpenOptions`, but it only installs the error and warning handlers. It never sets a maximum single allocation, so reads by path get nothing. The limit function already handles an unknown size: a negative input falls back to `kMaxImageBytes`. Otherwise it scales the size by 4096, with a 16 MiB floor, and caps the result at `kMaxImageBytes`.

The simplest fix is to reuse that function from `OpenTiff` too. For that it has to be declared before `OpenTiff`, so I move it up next to `TiffHandle`. I won't duplicate it or write a separate policy for paths. One formula for both entry points keeps them consistent.

Getting the size by path is easiest with `std::filesystem::file_size`, which needs `<filesystem>`. I use the overload that takes an `error_code` so a failure doesn't throw. When it fails, I pass -1, which lands on the `kMaxImageBytes` fallback that already exists. I only apply this when the mode starts with 'r'. In write mode the file may not exist yet or may be empty, and a limit built from that size would be wrong. Append or read-write modes that don't start with 'r' are probably left unbounded, as they are today. The `uintmax_t` from `file_size` gets cast to `long long`. Any size large enough to overflow that is far beyond the point where the function already clamps to `kMaxImageBytes`, so the cast doesn't matter in practice. There is a small race: the file could change between the size query and `TIFFOpenExt`. That only affects how tight the limit is, not whether the file can be read.

A test should open a small crafted TIFF by path whose tags declare a very large strip or tag array. The open or read should fail cleanly, with an error reported through `Messages`, matching what happens when the same bytes go through `OpenTiffStream`. A second test should confirm that an ordinary valid image still reads by path. A third should confirm that writing a new file by path still works.